Several source lines in the project run past the configured column limit, so running the formatter rewraps them and gives noisy churn. In this file `tag_type` sits on one overlong line. Reformat everything to match what the formatter produces, so it becomes a no-op and later reviews stay focused on real changes.

In this file `tag_type` is a one-line inline function that shifts the pointer bits right by one, masks with 7 and casts to `uc_type_t`. Written on one line, it exceeds the column limit the formatter enforces, while its neighbours `bits`, `tagged` and `from_bits` fit. The fix is to split the body onto its own line and leave the expression untouched, so behaviour cannot change. I won't rename anything or pull in a helper, even though the file suggests that kind of rewrite. The goal is only that the formatter accepts the file exactly as it stands.

The same overlong-line problem probably appears across the project. Other files show long lambdas, ternaries, `extern "C"` declarations and benchmark loops being wrapped. At least one file uses tabs and brace-on-new-line, so it is probably formatted with its own settings. No test should change behaviour, and a formatter check that reports no diff is the useful guard.